On AVX2 machines, the eight-pixel path in DrawRotated is turned down for pictures whose row pitch or origin is only moderately large. Those pictures fall back to the slower per-pixel loop even though their pixel indices fit comfortably in 32 bits. The fast path should be used for any picture of fewer than 2^31 words, and it must still produce exactly what the plain loop produces.

Today the wide path is chosen only when the quotients are non-negative, the engine is Vector256, both quotient maxima are under kWideQuotientLimit, spitch is at most INT32_MAX / (2 * kWideQuotientLimit), and |origin| is at most INT32_MAX / 2. Those pitch and origin bounds keep every partial sum of a lane's index inside int32, so nothing overflows. That is stricter than needed. Addition and multiplication in 32-bit lanes wrap modulo 2^32. If the true final index lies in [0, height * spitch) and that range fits in int32, the wrapped result equals the true index, whatever the intermediates did along the way.

So I replace the two bounds with int64_t{src.height} * spitch <= INT32_MAX. The product is taken in 64 bits so the check itself cannot overflow. I keep only |origin| <= INT32_MAX, so the origin still fits in a lane. I document the wrap argument at the check, refresh the file's header comment, and swap climits for cstdint, which supplies both int64_t and INT32_MAX.

This only holds if the vector kernel uses plain wrapping lane arithmetic on the index. It must not compare or sign-extend intermediate sums before the final gather. I still need to check that. A test should draw a picture whose pitch exceeds the old limit, and one with an origin beyond INT32_MAX / 2, on both engines, and require identical output.